The interface tests still build frames the old way: they start a Dear ImGui frame with no routing pass. The program now sends every pass through the input router before the interface frame. The test frame should match that, so tests use the same path the program does.

The test fixture's static Frame helper calls platform::NewImGuiFrame() with no arguments, then ImGui::NewFrame, the draw callback and EndFrame. The program is moving to a router-first pass. WinMain and the game tests now call router.Route with the game's ProgramInput before each frame, and the menu and scene draw through an interface frame instead of calling NewImGuiFrame directly. Once that happens, the test's frame no longer resembles what the program does. It also probably won't compile if NewImGuiFrame now takes the router's interface events and pointer visibility.

I'm giving the fixture its own InputRouter member. Frame stops being static and routes an empty ProgramInput {} first. It then passes router_.InterfaceEvents() and router_.PointerShownToInterface() to NewImGuiFrame. The empty input stands for a pass where the program shows nothing and takes nothing. I'm not going through the full interface frame here, because these tests drive bare ImGui drawing. Callers that treat Frame as static need a check. PointOverItem, for example, already calls it through the fixture instance. A test should confirm that hovering and clicks still reach items when the router gives the interface the pointer.